When a program calls exit() while other threads are still running and translating or drawing text, the process can crash during shutdown. The catalog cache and the image-to-folder cache are static objects that get destroyed at exit, while other threads may still look up catalogs or hold texts handed out from them. The cached catalogs and the folder map should stay valid for the whole life of the process, including the window after exit() begins. This way, late lookups and already-returned strings never touch freed memory.

Right now sCatalogs and sImageFolders are plain static std::map objects. Their destructors run during exit(). The comment already says the catalogs must live as long as the process, because texts they gave out are still shown. The BCatalog pointers are never deleted, but the maps themselves are torn down. So a thread still running after exit() starts can call program_folder_of or BLocaleRoster::GetCatalog and do a find or an insert on a destroyed map. That is undefined behaviour, and probably the source of the shutdown crashes.

I'll make both maps heap-allocated through a pointer that is never freed, initialised with new at static-init time. With no destructor registered, they outlive every exit handler. Other options are a function-local static, which still gets destroyed at exit, or an atexit ordering trick, which is fragile. A deliberate leak is the simplest choice and matches the intent already stated in the comment. sCatalogLock is a PTHREAD_MUTEX_INITIALIZER mutex with no destructor, so it can stay as it is. The call sites just need to go through the pointer: find/end become ->, and the subscripts dereference first. The comment should mention threads that keep running after exit().

One edge case is static initialisation order: anything that calls GetCatalog from another translation unit's static initialiser could see a null pointer before this one runs. That risk probably existed before too, since an unconstructed map is no better, but it is worth checking callers. A test should start a thread that loops on GetCatalog and translations, call exit() from main, and confirm the process ends cleanly.